The list box and combo box repeat the same handling for shared entry messages (delete, reset, count, get/set selection, text, text length, item data) and the same arrow, Page, Home and End key navigation. The copies have drifted apart. In the list box, deleting an entry does not scroll the selection back into view, and resetting the content handles its repaint differently from deleting. Every control also repeats the same teardown and enable-repaint handling. I want one shared behaviour for these messages and keys, so a fix lands once and the controls stop disagreeing.

Today the list box's `ItemMessage` gives each shared LB_ message its own branch, and the side effects are ad hoc. LB_DELETESTRING erases and calls `Changed`. LB_RESETCONTENT clears and calls `SetTop(hwnd, 0)` but not `Changed`. LB_SETCURSEL selects, calls `ShowRow` only when the result is non-negative, then invalidates the whole window. The getters just forward to `CListItems`. The combo box's `ItemMessage` holds a near copy with CB_ names and its own follow-ups, `ShowSelection` plus `FitHeight` when dropped. `PressKey` in both controls carries the same switch over VK_UP/LEFT, DOWN/RIGHT, PRIOR/NEXT, HOME and END. The only difference is the page step: `VisibleRows(hwnd)` here and `kPageStep` in the combo.

The entry logic already lives in `CListItems`, so I'll move the dispatch there too. An `EListRequest` enum names the shared operations. `CListItems::Answer` runs one and returns what the message returns. A static `Changes` says whether the request can move entries or the selection, which is true for Erase, Clear and Select. Each control keeps a small `RequestOf` that maps its own message IDs to requests and returns nothing for anything else. Then `ItemMessage` does one follow-up when `Changes` is true. For the list box that follow-up is `Changed(hwnd)` and then `ShowRow` on the selection if it is non-negative. The combo keeps its own follow-up. I could have made a shared message table keyed on LB_/CB_ values, but the IDs differ per control and the follow-ups differ too. A per-control mapping keeps that difference local. Add and insert stay outside the shared path, since the two controls treat them differently.

For keys, `IndexForKey(key, pageRows)` returns the raw target index, or nothing for keys it does not handle. The list box then calls `Choose` only when it gets an index. Clamping stays in `Choose`, as it is now. VK_END on an empty list yields -1, and Home on an empty list yields 0, so I should confirm `Choose` tolerates both, as it must already.

Some behaviour changes need checking. LB_RESETCONTENT no longer calls `SetTop(hwnd, 0)` directly and goes through `Changed` instead. I need to confirm that `Changed` clamps or resets the top row once the list is empty, or the list could keep a stale scroll offset. LB_SETCURSEL loses its explicit `InvalidateRect` and relies on `Changed` to repaint, which also needs a look. Deleting now scrolls the surviving selection into view, which is intended. A failed LB_SETCURSEL still runs the follow-up. That is harmless as long as `Select` leaves the selection at -1 or unchanged.

In `WindowProc`, WM_NCDESTROY (forgetting the state) and WM_ENABLE (invalidating) are repeated in the button, edit, list and combo controls. I'll widen the states helper from `HandleFontMessage` to `HandleCommonMessage` so it handles those two messages along with the font ones, and I'll update every caller. The list box's check for `message == WM_SETFONT`, which triggers `Changed`, still works because it runs after the helper returns true. The helper must keep answering WM_NCDESTROY last, after any state lookup.

Tests should cover several things. Each navigation key should land on the same index as before, for both a page-sized step and edges clamped at 0 and count - 1. LB_DELETESTRING, LB_RESETCONTENT and LB_SETCURSEL should return the same values as before. After a reset, LB_GETTOPINDEX should read 0. Setting a selection beyond the visible rows should scroll it into view. Destroying the window should drop its state, and enabling or disabling it should repaint.